Several logging calls are written as single very long lines, and one ternary chain picking a capture-failure reason is squeezed onto two. They are hard to read and review. They should be wrapped readably. The timed-out message also repeats "the page" awkwardly and should read more naturally.

In CaptureWebPageInto, the PageFailed, TimedOut and NotSaved outcomes all log "page %s not captured: %s". The reason comes from a nested conditional on outcome, and its branches break mid-chain, so the three choices are hard to tell apart. I want to keep the address argument on the first line and give each branch of the chain its own aligned line. For the TimedOut text, "page X not captured: the page did not complete in time" names the page twice, so "it did not complete in time" reads better. The other two texts, the format string and the placePicture fallback stay the same.

The same wrapping goes to the other long qCWarning and qCInfo calls, such as the probe-failure, settings-saved and screen messages. I also want to move the bodies of single-line ifs onto their own lines. Only the TimedOut wording changes, so a test should check the exact message for each of the three outcomes.